The mini main loop cannot cope with many timers that keep coming due. When every tick moves the clock on so that another timer is always due, Run can overrun its time limit, and a Quit asked for from inside a tick is not honoured before more tasks run. Every fire also costs time in proportion to the number of timers. Run should stop at its limit or on a quit between any two tasks. It should stay fast with tens of thousands of timers, and killed timers should leave nothing behind.

Today SetTimer only records the timer in `timers_`. Both NextDue and FireOneDueTimer scan the whole map to find the earliest due timer, so each fire is linear in the timer count. RunUntil works out a steady-clock deadline and then calls RunUntilIdle, which drains everything that is ready before it checks `done()` or the deadline. If each tick pushes the manual clock forward, some timer is always due and idle never arrives, so the limit and a pending quit are never checked. Run probably shares that path.

I will keep a min-heap of (due, id) next to the map and delete from it lazily. A priority queue cannot remove an arbitrary entry, so NextDue pops entries whose timer is gone or whose due no longer matches. FireOneDueTimer pops the top, sets the timer's next due and pushes it back. The handler is still copied, because a tick may kill its own timer. So that set-and-kill cycles cannot grow the heap without bound, KillTimer rebuilds it from the live timers once it holds more than twice their number plus 64. For the loop itself, Run checks the deadline and QuitRequested between any two tasks. A plain RunUntil wait keeps its old behaviour and runs whatever is ready to the end.

The test sets 20,000 self-advancing timers and checks that Run(50ms) returns with some ticks. It then checks that a tick calling Quit ends an unlimited Run with no further ticks. Finally, after every timer is killed, a new 2ms timer must fire exactly 5 times over AdvanceBy(10ms), with no stale ticks and one active timer.